Deleting one recording, or the first recording of a day appearing, makes the app re-read every day in the recordings folder and rebuild the whole date list. This cost grows with the archive. Start-up can also scan and draw more often than it needs to. Only the day that changed should be read again. Start-up should scan once, and again only when the orphan repair actually changes the folder. The list should be drawn once. Selection must behave as it does after a full scan.

Today deleteRecording removes the day's file set and then calls reloadDailyRecordings. That rescans every day via scanRecordingsFolder, sorts newest first and re-picks the selection. The live refresh path does the same when today's first file shows up. Only one date's files changed, so I am adding reloadDay(date). It re-reads just that date for today and swaps that date's rows in dailyRecordings, using what are probably existing helpers, scanRecordingsFolders and replaceDayRows; I still need to check they handle a day that vanished and a day that is new. It then applies dateToSelect with today, exactly as the full reload does, so the selection rules stay the same. The live refresh uses reloadDay when it can get a day key from the recorder's path, and otherwise falls back to the full reload.

For start-up, recoverOrphanedRecordings returns whether repairRecordingsFolder moved or removed something. It returns false when there is no recordings folder. The start-up code can then rescan only when the repair changed something. I also add a dayListScanCount incremented in reloadDailyRecordings, plus a render counter, so tests can pin the numbers down. A plain start-up should give one scan and one render. A start-up where the repair sweeps away a stub should give two scans, one render and a single remaining day. The date list widgets are now built once and fed new days on each render, rather than torn down every time.